The routine that tidies strings read from the registry trims Unicode white space with its own UTF-8 decoder and its own list of space characters. That decoder assumes well-formed input. On malformed bytes it can read a bogus code point and strip bytes that are not white space at all, or mangle the ends of the value. Registry text should be trimmed by the project's shared Unicode handling, the same way everywhere. Malformed bytes should stay untouched rather than be mistaken for spaces. Quote stripping should behave as it does today.

Today `clean_reg_string` walks forward with `decode_at`, and backward by stepping over continuation bytes, testing each code point with the hand-written `is_white_space` table. Then it strips leading and trailing double quotes. `decode_at` picks a length from the lead byte alone, clamps it to the remaining size, and never checks that the following bytes really are continuation bytes. A stray lead byte such as 0xC2 followed by a plain ASCII byte therefore decodes to some unrelated code point. Because only the low six bits of the second byte are kept, 0xC2 followed by a space comes out as U+00A0 and gets trimmed. The comment says the text is valid UTF-8, but I doubt registry values guarantee that.

Rather than harden this private decoder, I want trimming to live in the shared base UTF-8 module, which already links ICU. There I can add `trim_unicode_space`, built on `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. ICU reports ill-formed sequences as a negative code point, and trimming stops at the first one from either end. So malformed bytes are kept, never eaten. The White_Space property appears to cover the same characters as the hand table, so well-formed input should trim the same as before. With that in place, both `decode_at` and `is_white_space` leave this file, and `clean_reg_string` keeps only the quote loops. The trimmed view still points into `text`, which stays alive until the copy is made.

Tests in the utf8 suite should check mixed ASCII and non-ASCII spaces at both ends, that a zero-width space is not trimmed, and that all-space input yields empty. For `clean_reg_string`, I want a check that the quote stripping is unchanged and that a malformed byte at either end survives.